Case-insensitive matching of INI keys and section names has two problems. It depends on the process locale: under a Turkish locale "ID" and "id" can stop matching, so the same file behaves differently depending on where the program runs. Its hash is also fixed and unseeded, so a file can be built whose names all collapse into a few buckets, which makes loading and lookup very slow. Matching should fold only ASCII 'A'–'Z', whatever the locale. Names should spread across buckets even when a file is written to defeat a fixed hash, while equal names still hash alike.

Today the folding reads the calling thread's C-locale tolower table through `__ctype_tolower_loc`. Both `IsEqual` and the hashers follow whatever `setlocale` last installed. The hashers lower the name into a stack buffer, or into a string for names over 64 bytes, and pass it to `std::hash`. The existing test `HashersHashTheLoweredName` pins exactly that contract, checking both hashers against `std::hash<std::string>` of a `tolower`'d copy. Once the implementation changes, that test can no longer stand.

The locale problem has a simple fix. A constant 256-entry table maps 'A'–'Z' to 'a'–'z' and leaves every other byte as it is, so no call depends on the environment. The hash problem comes from `std::hash` being deterministic: the same names collide in every process. I could keep the lowered copy and XOR a seed into `std::hash`'s result, but that only permutes the output, so names that collide still collide. Instead I build the hash from folded 8-byte words, mix them with a 128-bit multiply whose two halves are XORed together, and key it with two words drawn once per process from `getrandom`. If that call returns short, the fallback is the clock and a stack address. It also removes the copy for long names entirely. The seeded hash sits in `FoldedTable.h` as `detail::FoldedHash` so the test can reach it directly.

Some edge cases matter. Names containing NUL must still compare every byte, and the case table already covers `"a\0b"` against `"a\0c"`. A name longer than 64 bytes used to take the heap path. I add a 65-byte row to the equality cases so the long path stays covered now that it no longer hashes differently. The nullopt section name must keep hashing to 0. The test can no longer compare against a known value, so the invariant worth checking is that equal pairs hash alike across both hashers: `SectionNameHasher` of one side must equal `KeyHasher` of the other. I fold that into the existing case loop.

For the locale, the test switches to `tr_TR.UTF-8`, skips when that locale is missing, and computes both `IsEqual("ID","id")` and the `KeyHasher` equality. It then resets to "C" before asserting, so a failure cannot leak the locale into later tests. The `<cctype>` and `<functional>` includes go, and `<clocale>` and `<set>` come in.

The spreading test has to target the weakness it replaces. A mix of x ^= x >> 32, x *= odd, x ^= x >> 32 lets a flip of bits 31 and 63 in a word pass through unchanged. The test therefore builds 1024 names of 88 'k' bytes, eleven words. Each of ten selector bits flips the high bit of bytes 3 and 7 in one word and in the next word. Under such a fixed mix these names would all share one value. I collect the low 16 bits of `FoldedHash` and require more than 990 distinct slots out of 1024. That leaves room for ordinary random collisions while still failing badly for a hash that collapses them. A benchmark with hostile keys probably belongs alongside it.